People who use journalctl reach for its options by habit when they run `zorvlog parse`. Today, `-o json`, `-o cat`, `-p err` and `--no-pager` are all rejected. The only format switch is `--json`, so there is no way to get only the keys and values of each entry without the table around them. Please accept journalctl's output modes: short, json and cat. Also accept its priority filter, using the same syslog priorities that `follow --journal` already assigns. Take `--no-pager` without complaint. In the JSON, whole-number fields should be real numbers so tools don't have to convert them.

At present, `LogParse::run` builds its option list with three entries written inline: `json`, `lines` (with `-n`) and `reverse` (with `-r`). It then adds `EntryFilter::options()`. `Printer` gets a bool, `parser.has("json")`. It prints JSON through `writeEntryJson` or, if not JSON, the table with a heading. When there is more than one source, it also widens a file column to fit the longest `source.shown`. Any option outside that set is refused, so a journalctl habit like `-o cat` fails.

The need is to honour a second vocabulary without giving up the first. `follow` needs the same thing. So I do not want to parse `-o`/`--output` separately in each command. I plan to start the option list from a shared `outputOptions()` and turn the parsed flags into an `OutputMode` with `outputMode(parser)`. Then `--json` and `-o json` mean the same thing in both places. The `Printer` bool becomes that mode, with three branches: json, cat, and the default short table. For cat, I use a new `writeEntryContent` in EntryFormat, which writes only the table's last column. The row logic stays in one place that way, and a copy would drift. `follow`'s `StandardOutput` takes the same mode. It prints its heading only for short, and it still rejects a json or output mode together with `--journal`.

There are edge cases in the printer. The file column and the heading belong to the table only. So the width scan runs only when there is more than one source and the mode is short. For cat, `mFileWidth` stays 0. I should check whether the existing `finish`/heading path prints anything once there are no rows. It should not, because `mHeadingDone` is only set in the short branch.

Priority filtering belongs in `EntryFilter`, where I expect it will show up in `options()` and `fromOptions`. It should read its numbers from one place, a new `entryPriority`. That gives err 3 for error records, info 6 for perf rows, debug 7 for debug records, and notice 5 for the rest. `entrySeverity` then becomes `priorityName(entryPriority(kind))`. That way the JSON "severity", the journal's PRIORITY and the filter cannot disagree. For `--no-pager` and any other journalctl spellings that need a canned answer, I call `answerJournalctlHabits(parser, "parse")` before `parse`, and the same with "follow". This helper should probably live in the CLI code, not in each command.

The JSON change is small but visible. pid, line, vendorId, vendorError and the two perf measurements go through `addNumeric`, so a whole-number text becomes a JSON number. I still need to confirm how `addNumeric` handles empty or non-numeric text. An absent second measurement passes an empty view, and that should not produce invalid JSON. Help text has to say all of this. The usage line gains `--json | -o MODE`, `-p PRIORITY` and `--no-pager`. There are descriptions for the output modes, the priority mapping, and the numeric members. I also widen the gap after `--grep PATTERN` so it lines up with the other two-space option entries.

Tests should pin down several things. `-o json` should equal `--json` byte for byte. `-o cat` should print no heading and no file column, even with several files. `-o short` should keep the table. An unknown mode should be a usage error. `-p err` should keep only error records, and `-p info` should drop debug records. A range like `notice..info` should be tested too. `--no-pager` should be accepted. The JSON should show pid and line as numbers and null lines under `--lines`. `follow` should refuse `-o` with `--journal`.